The intake tests keep a private helper that adds locations the way the user does and waits for hashing to finish. The shared test helper does the same job but only accepts a single folder, so the logic lives in two places and the two can drift apart. The shared helper should accept any list of files and folders, and every test should use it. The long header comments at the top of these test files also enumerate every case in detail; they should be shortened to a readable summary.

Right now the intake test class has its own static `intake` helper. It calls `Process::added` on a list of locations, waits up to 20000 ms for the returned future to finish, then waits for `EnginePool::waitForDone(20000)`. The shared test header has `addAndSettle`, which does exactly the same wait sequence but takes a single `Location` and passes it straight to `Process::added`. So there are two copies of one procedure, and they differ only in parameter type. Because `Process::added` is already called with a list by `intake`, it evidently accepts a list, and the shared helper can take `QList<Location>` without any engine change.

I'm widening `addAndSettle` to take `const QList<Location>&` instead of adding an overload. An overload that wraps a single location would keep the old call sites compiling untouched, but it would leave two entry points for one thing. Having every caller write a braced list is cheap and keeps a single signature. I'll also update its comment, because it describes adding `dir` and waiting on "every file in it", which no longer fits a mixed list of files and folders.

Next come the call sites. The monitoring test and the change-tracking test each call `addAndSettle(dir)` inside a helper that builds a folder of files; both become `addAndSettle({dir})`. In the intake test, every `intake(...)` call becomes `addAndSettle(...)` and the private `intake` helper goes away. One call currently spells out `QList<Location>{a, dir}`. With the parameter typed as a list, a plain `{a, dir}` initializer list is enough, so I'll drop the explicit type.

Since the helper uses `QVERIFY`, a failure inside it only returns from the helper and the calling test keeps running. That was equally true of the private `intake`, so moving to the shared helper doesn't change how a timeout shows up.

While in the intake file, I notice `Q_DECLARE_METATYPE(QList<trevalin::Digest>)`. It looks like a leftover from data-driven tests that took digest lists. I'd like to remove it, but I need to check that no `QFETCH` or `QTest::addColumn` in the file still uses that type; if one does, removing the declaration breaks the build.

The header comments in all three test files list every case in long clauses. I'll compress each into a shorter summary that still names the areas covered: intake and triage, the three database cases, title and store order, the volume line, deleted files, unstorable names and the run guard. I'll keep the pointer to tst_Trevalinctl for end-to-end digest checks. There is no behavioural change here, so no new test is needed. The evidence that the change is right is that the existing tests still compile and pass with the same assertions. This matters most for the mixed file-and-folder case, where the jobs counted must still rise by exactly 4 and the "Pre-processing: [ 2 ] file(s)" log line must appear once. Other test files that call `addAndSettle` with a bare location also need converting, so a search across the test tree before building is worthwhile.